Deleting an interaction in the TTAB editor leaves other interactions' join indexes unchanged. After the delete those indexes point at the wrong interaction, or at none. Joins should follow the interactions they name. An interaction that joined the deleted one should end up with no join (-1). An index that never named an existing interaction should be left alone. Undo has to keep working as it does for other edits.

Right now Delete runs through history_.Apply. It calls RemoveRow on s.table.interactions, gets back an IndexMap, and uses that map only to choose the new current row with SelectionAfter. Each interaction's joinIndex is a plain position in that same vector, so every join past the removed row silently moves onto its neighbour. A join to the removed row ends up naming whatever slides into its place. The map already tells me where each old row went, so I'll renumber inside the same Apply lambda. That keeps it one undo step.

Negative indexes mean "no join" and must be skipped. Indexes at or beyond map->OldCount() never named an interaction. I can't translate those, so I leave them as they are rather than clamping them or erasing them. A mapped result of kNoRow becomes -1. I'll also update the Delete comment in the header. The test gives interactions[1] a join to 0 and then deletes row 0. The old row 1 (joined to 0) should end up with -1. The row that joined the old row 1 should now hold 0. The same test also checks that entering a JoinItem while Joinable is off is ignored.